The trace tool's reference mode, which is a slow multi-sample path tracer run from the command line, gives no way to confirm two runs of the same command match. It also has no guarantee that bad numeric arguments, such as zero samples per pixel, are refused with a clear message. I want the same command to produce byte-identical HDR and PNG output whatever order the worker threads finish in, with a throughput figure in Mrays/s printed. Invalid `--spp` values should exit with status 2 and name the flag, so reference images can be compared reliably.

Today the test suite only exercises the trace tool's default run. It checks that the printed output mentions "hits" and that `--bogus` makes std::system return nonzero. Nothing covers `--reference`, even though that mode splits work across workers. If a sample's random stream depends on which thread picks it up or on scheduling order, two identical invocations write different images, and any comparison between reference renders becomes noise. The fix on the tracer side is probably to seed each sample from its pixel coordinate and sample index instead of a per-thread generator. That makes the result a pure function of the arguments. I'd rather do that than force single-threaded rendering, which would give up the speed the reference path needs.

Argument validation needs the same care. `--spp 0` should be rejected before any work starts, with exit code 2 and a message that names `--spp`. That is what a test can check. Plain std::system only tells me pass or fail, so I'll use the ToolRun support helper (runTool plus makeTempDir) to capture both the exit code and the combined output.

The test renders a tiny 32×18 image at 2 spp with a non-default `--exposure` 1.5. It does this twice, into separate files in a temp directory, and requires both runs to succeed and the first to print "Mrays/s". The `.exr` must be non-empty and byte-equal across runs. The sibling `.png`, which is presumably written next to the HDR path, must match too. The test then checks the bad-spp case for exit code 2 and a mention of the flag.